The floor-area grid reads typed numbers differently from the project-information dialog. Through the grid, "1e308" is stored as a huge area, "2*3" becomes 6, a field's name like "height" is evaluated, "12,5" or "1,0000" lose their commas, and "300。5" is not read as 300.5. Every number cell should read keys, input-method commits and pastes the way the dialog does. Anything else should be refused with the cell's usual message and left selected for correction. No floor area, and no floor total, may exceed 100000000, whether typed or loaded from a file.

Today the floors' grid, TFloorGrid, adds only a framed current cell to TVelaDBGrid. A primary QueryEditHideList handler on dbgFloor turns full-width digits into ASCII for number fields, then hands the text to the grid's own SetCellText. That reading treats the text as an expression and strips commas. So "1e308", "2*3" and a field's name all become numbers, and commas anywhere disappear. The project-information dialog now reads through ReadTypedNumber: "。", "．" and "." are the point, full-width digits and signs count as ASCII, and commas are allowed only between groups of three. I want the grid to use that same reader, so one typed string means one number across the program.

The single point every road reaches, whether keys, input method or paste, is probably SetCellText when Enter commits the cell. So I override it in TFloorGrid instead of extending the edit-hide hook, which could only rewrite text before the grid's permissive reader ran. For a number field with non-blank text, I read with ReadTypedNumber. On success I pass the base class a plain decimal made with QString::number(Value, 'f', QLocale::FloatingPointShortest). That string has no exponent or grouping, so the base's reading can only see the value I read. Blank text, non-number fields and a grid that isn't ready still go straight to the base, so clearing a cell and text columns behave as before. IsNumberField moves above the class so the override can use it.

On refusal I copy the grid's own path. The message is the field-and-value text. When ReportErrors is false I raise it with RaiseVelaError. Otherwise I reset the editor with SetEditorText(GetEditText(...)) and call ReportInputError, so the editor stays open with its text selected and the next number typed replaces it. The error code separates two refusals: -1 for text that is no number, and a distinct constant for an area past the bound. The bound applies only when the field is "floorarea", compared with SameText. I write the test as !(Value <= bound) so a NaN can never slip through. Negative areas still pass here; CheckAreas refuses them at OK, as it already does.

The OnInputError handler now passes its Code to InputErrorText. That function gains a parameter and answers the over-bound code with "…不能大于" plus the bound's text. Every other number-field refusal keeps "只能填写数字，请重新输入". The QueryEditHideList handler goes, since the new reading already covers full-width text.

Areas can also come from a file, which never passes through the grid. So CheckAreas must check each floor against the same bound, using the same NaN-catching comparison, and name the row the way it does for negatives. It must also refuse a sum over the bound with "建筑面积合计不能大于…". Otherwise the total and every index derived from it could overflow into nonsense. The bound and its text must come from the same shared place as ReadTypedNumber.

Tests should pin down the OK cases: 1e308 on every floor names the first row, 1e8 + 1 on one floor names that row, and 5e7 + 5e7 + 1 trips the sum while 5e7 + 5e7 + 0 does not. They should also cover one table of typed strings sent by keys, input method and paste into all three area cells. Good inputs like "300。5", "１，０００．２５" and "－３" should be stored. Bad inputs like "1e3", "1e308", "inf", "2*3", "height", "12,5", "1,0000" and "1２，5" should be refused with the row's message and left selected, so typing "9" next replaces them.